The test sources' whitespace and line wrapping drift from the project's formatting style. Trailing comments sit at uneven distances from their code, and some lines overrun the column limit. The code should conform to the formatter's output, so future changes produce clean, reviewable diffs without stray whitespace churn.

In this test header, three trailing comments are separated from their code by three spaces: the "west" note on the lon member of TestWaypoint, the "trailing blanks cut" note on Text, and the note on systemMenuCommands. The formatter's convention, as applied elsewhere in this same formatting pass, puts two spaces before a trailing comment. In other files it also collapses hand-aligned comment columns and rewraps long argument lists and initializers. I want to bring this file in line by hand-matching the formatter rather than adding suppression comments or a local style override. That way the whole tree reads with one style.

Nothing semantic changes here. The declarations, member order and signatures stay identical. So the only risk is accidentally touching a token, and the existing tests compiling and passing unchanged is the check that matters. The other test files and the host headers need the same treatment in this pass. It is probably worth confirming that running the formatter afterward leaves every touched file unchanged.